The Cabrillo export writes a blank "SOAPBOX:" line when the remarks memo ends with a line break. That is easy to do by pressing Enter after the last remark, and it leaves junk in a file sent to the contest organiser. A line break after the last remark should add no remark.

Two related behaviours also need to be held in place. The overlay category field must keep typed free text out of its list and out of the header, while a valid list entry typed in is written. A remark typed into the EDI band settings must be saved when the dialog closes.

TForm2 builds the remarks twice, once in settings() and once in header(). Both take Memo1->toPlainText() and, if it is not empty, split it on '\n'. A memo ending in a newline therefore yields a final empty string. The writer then turns that empty string into an extra, empty SOAPBOX line. The guard only covers a memo that is wholly empty, not one that ends with a line break.

I plan a small local helper in TForm2's anonymous namespace that both functions call. It chops a single trailing '\n', then returns an empty list for empty text or the split otherwise. I could split with Qt::SkipEmptyParts instead, but that would also drop blank lines the user leaves between remarks on purpose. This bug is only about the line break after the last remark. Chopping just one newline keeps the change narrow. A memo holding only "\n" becomes empty and gives no remarks, which matches the old empty-memo case. Several trailing newlines still leave empty remarks behind the first one. I accept that because those are explicit blank lines, not an accidental final Enter. Routing both settings() and header() through the same helper keeps the saved remarks and the written header in agreement.

In the dialog test, I add a Return keystroke after "druga" in cabrilloOkWritesTheFileAndSavesTheSettings. I then compare the count of lines filtered by "SOAPBOX:" to exactly 2, not just check that both remarks are present. The existing contains-checks would pass even with a stray empty remark, so only the count catches it.

I also want the neighbouring input paths pinned while I am here. For ComboBox9, the overlay field, typing "XYZ" and pressing Return must not grow the list past its 5 entries. It must also leave form.header().overlay empty. Setting the edit text to "ROOKIE", a real entry, must make header().overlay read "ROOKIE". Whether the combo's insert policy and header() already enforce this needs a look. If they do not, the fix belongs in the dialog rather than the test.

For the EDI band dialog in ediSettingsAreWrittenOnClose, I type "uwaga" into Remarks_2M, press Return, and close with Button2. The stored EDI key Remarks_2M should then read exactly "uwaga". That pins two things: Return neither adds a line break to the stored value nor loses the text. How Remarks_2M handles Return today still needs checking.